Every scene currently repeats the same chores: each handler calls the shared quit/Escape handling and stores the mouse position itself, and each scene switch assigns the current scene by hand and loads that scene's picture and state ad hoc, in several different places. A scene that forgets one of these steps behaves differently from the rest, and the same setup is written again wherever a scene is entered. I want the common message handling done once for all scenes, and entering a scene to always run that scene's own setup, wherever the switch comes from.

Right now `window_proc` only forwards each message to the current scene's handler from `kSceneTable`, so scenes such as game over and pause start by calling `app::handle_common` and, on mouse moves, `app::store_mouse`. The play scene even checks Escape itself on top of that. Switching scenes means writing `game.current_scene` directly and loading the matching picture beforehand: `pause_game`, `finish_stage`, `one_second_tick`, the pause and game-over `leave_to_title`/`abandon_game` helpers and the title's `leave_title` each do their own version. `frame_tick` also looks up the table entry by hand and calls `restore` only if one is set. The root problem is that scene entry and shared input handling are scattered across callers, not owned by the scene table.

I'll make `handle_common` private to this file, fold the mouse-position update into it, and call it from `window_proc` before the scene handler whenever surfaces aren't lost. Because it runs first, scene handlers that read `game.mouse_x`/`mouse_y` on a mouse move still see fresh values, the same order they had when they called `store_mouse` at the top of their case. I'll add `change_scene`, which sets the scene and then calls the table's `enter` routine, plus a small `scene_routines` lookup used by `window_proc`, `change_scene` and `frame_tick`. A per-caller helper would be the lighter alternative, but it leaves the picture-loading duplicated, while an `enter` entry lets restore code like `game_over_restore` and `pause_restore` simply call their enter function.

Several things follow from this. Every table entry needs an `enter`, and `restore` is now called without a null check, so every scene must supply one; that needs a check across the whole table. Scenes must drop their own `handle_common`/`store_mouse` calls, and play must stop quitting on Escape itself, or quit would happen twice. Whatever the old back-to-title helpers reset, such as `back_button_hot`, has to move into the title's entry. `start_up` stops assigning `Title`, since it has already loaded the title picture and music. That relies on `current_scene` starting out as `Title`, which I still need to confirm in the `Game` definition. In `leave_title`, the sound stop now comes after the next scene's entry, so I should check that no entry starts sound that this would cut off.

Tests should check that Escape quits and a mouse move updates the stored coordinates in every scene, including ones that never called these helpers themselves. They should also confirm that `change_scene` to game over, pause, tally and title loads the right picture, that a lost-surface restore rebuilds the current scene after an update switched it, and that the back-button hover is cleared after returning to the title from pause or game over.